The income and expense book can show the year's totals, but there is no way to print a single month of it with that month's totals. The print dialog for the book needs to list months by name, such as "январь", and the printed form needs the column headings on one line rather than the narrow, hyphen-broken form used on screen. The totals under a month's printout must skip non-amount texts and show "###" on overflow, exactly as the year's totals do, so the printed figures match what the entrepreneur sees on screen.

`CIncomeBook::YearTotals` walks every row, keeps those whose `YearOf` equals the year, and for each column in `BookTotalColumns` parses `CellText` with `ParseAmount`. Texts that do not parse are skipped. Each sum is added with `__builtin_add_overflow`, and a column that overflows is marked so it prints as "###" instead of `FormatMoney` of the sum. A month's printout needs exactly this summing, just over a different set of rows. `RowsOfMonth` already produces that set. Copying the loop with a month filter would mean two copies of the overflow and parsing rules that could drift apart. Instead I'll move the summing into a `Totals` that takes a list of row positions. `YearTotals` then only collects the year's rows, keeps its early return of all-empty texts for a year of 0 or less, and hands the list on. `Totals` should skip positions outside 0..Count()-1, because a caller's row list could be stale. The texts array gets filled only after summing.

For the printout's labels I need two small helpers. `BookColumnHeading` gives the narrow on-screen heading, where words are broken with "- ". For one line I remove every "- " pair and trim trailing blanks, since the date's heading ends in a blank on the form. A column out of range already yields the empty `none`, so the result stays empty. One thing to check is whether any heading uses " - " as a real dash, because that dash would be dropped. Month names need the nominative forms for 1 to 12 and an empty string for anything else.

Tests should check that the month totals from `RowsOfMonth` add up to that month only, that out-of-range rows are ignored, that overflow still shows "###", and that the year's footer in the journal is unchanged. They should also check that no joined heading contains "- " or ends in a space, and that months 0 and 13 give empty names.